Keywords written to photos that hold only IPTC are invisible to programs such as Lightroom, digiKam and darktable, which read XMP first. Users want keywords also written as XMP dc:subject by default. They also want a way to turn this off in the Options dialog's program options, with the choice saved, kept across restarts and reset by Restore defaults.

Today a keyword write puts keywords into IPTC, and the write settings carry only the preserve-date flag, the delete confirmation and the argument file folder. The change adds a boolean setting, WRITE_XMP, to the [OPTIONS] section. It defaults to true and is restorable, so Restore defaults brings it back on. The setting feeds the keyword write settings through one helper rather than the three copied brace lists. Files that already hold XMP always get both lists, so the choice only matters for IPTC-only files. The tooltip says so, since otherwise users might expect unchecking to stop XMP writes everywhere. Write items and undo records also need to carry whether XMP was written, along with the hierarchical subject lists. That way undo and redo restore both sides consistently. I still need to check the undo path for this.

The checkbox sits in its own group on the Program options tab. It is loaded in LoadControls and writes the setting straight from its toggled signal, unlike the other controls shown, which go through named handlers. The test should pin down several things. A fresh file reads true and contains WRITE_XMP=1. The box is visible and checked, and a real mouse click unchecks it. OK persists WRITE_XMP=0, which reads back after FreeSettings. Restore defaults rechecks the box, and after OK the setting is true again.